The screenshot tool walks through the main window, the progress window and the scrap pad. It never shows a bee window or any of the statistics windows, so none of those screens gets a reference image. Please add these captures: a bee window opened on the sample animals.bee file, left unmaximized so its caption shows, with a list made from it and a line selected; its Replace dialog; and each report-style statistics window, maximized in the client area. The aim is that changes to these screens show up when the images are reviewed.

Today `main` saves the frame with the progress window and its charts, then moves on to the scrap pad. Nothing opens a document, so the document desk and the text document windows never appear in the output. I can reach the desk through `frame.findChild<ui::DocumentDesk*>()` and open the sample with `desk->openByName` on the fixture path to resources/beefiles/animals.bee. It returns the `TextDocumentWindow`, or null, so the bee part only runs when the open succeeds.

For the bee window I give the active sub-window a fixed, unmaximized geometry so its caption is in the picture. Then I run `command::kMakeList` through `frame.runCommand`, since that is how the user makes a list. To make the capture less bare, I select one line by moving a `QTextCursor` on `bee->editor()` down three lines and, keeping the anchor, moving to the end of the line. For the Replace dialog I call `showFindDialog(true)`. I look the dialog up among the visible top-level widgets by the object name "replaceDialog" and don't hold a pointer to it, because it is a separate window. I close it after saving, so it can't leak into later captures. Each capture is preceded by `processEvents` so the painting settles first.

For the statistics windows I loop over the report commands: last list, last list attempts, dictionary report, dictionary status, history report, selected history and view stats. I take each capture's name from `findCommand(id)->text` with the ampersand stripped, so the names follow the menu. I run each command inside `runCapturing`, because some of them may raise a message box. I maximize whatever sub-window is active before saving.

Afterwards `desk->closeAll()` clears the MDI area, so the scrap pad captures start clean as before. A possible edge case: a report opens no window and the previous sub-window stays active. The capture would then show stale content, so that is worth a look. A check for this tool should pin down that the capture names are present and that the desk is empty once the document section ends.